Callers of the FFmpeg-based H.264 decoder hand it an output buffer of exactly the picture's size, width × 2 × height bytes. Nothing today checks that the conversion stays inside that buffer. The risk is highest for widths whose packed rows are not a multiple of the scaler's store size, such as a narrow 94-pixel clip. An overrun there would corrupt whatever follows the caller's buffer, and ordinary heap slack could hide it. The decoder must write every picture only within an exact-size buffer, and the bytes must match the ffmpeg command line's conversion.

The existing decoder tests already decode the fixture clips unit by unit and compare the output with frames from the ffmpeg command line through `ReferenceFrames` and `FirstDifference`. They also check that size changes are reported on the same call. Those tests write into ordinary heap buffers, though. A store a few bytes past the picture lands in malloc's rounding slack, or in memory the test never reads. So a scaler that writes whole vector-width chunks at the end of a row could overrun without any failure. That matters most when the packed row length is not a multiple of the store width. At 2 bytes per pixel, a 94-pixel row is 188 bytes, while a 352-pixel row is 704 bytes.

To catch this I want the first byte past the picture to be unmappable. I can map the buffer's pages plus one extra page with `mmap`, mark the extra page `PROT_NONE` with `mprotect`, and place the data so it ends exactly where that page begins. The start is then generally not page-aligned. That is fine and probably a useful extra condition, since real callers do not promise alignment either. I prefer this to a canary pattern after the buffer, because a canary only shows writes that change its bytes, and only when checked afterwards. The guard page faults on the very store that overruns. I also would not rely on ASan alone: the stores may come from FFmpeg's hand-written assembly, which ASan does not instrument. A fault takes down the test binary, which is a loud enough failure for this case.

The test runs over two clips: a new narrow 94×16 fixture and the existing CIF 352×288 clip. The narrow clip needs a fixture next to the others. For each unit I allocate a fresh guarded buffer of exactly width × 2 × height bytes and decode into it. I then require a zero return, `outSize` equal to that size, and the expected width and height. The bytes must match the reference at the running offset, and at the end the offset must equal the reference's total length, so no frames go missing or appear extra. A failed mapping fails the test through `ok()` rather than silently skipping it. The file needs `<sys/mman.h>`.

If the narrow case faults, the fix belongs in the decoder's conversion into the caller's buffer. One option is to convert into an internal padded frame and copy out exactly the picture. That costs a copy, but the copy is only as large as one picture.

The test should pin down two things together: nothing is written past an exact-size buffer, and the bytes still match the command line for both the awkward width and the regular one.